The optimiser that searches for share, size and sampling-rate estimates has no shared record of how long its parameter vector is or how that vector splits into parts. Each caller works the sizes out again from K and from whether the sampling proportions are known. That is easy to get wrong. The sizes should be held in one place, filled in by the search and readable by the code it calls.

AgeVariables already holds Factor and SamplingPrbPrt, and the search, FindEstimates, takes K and LenX as arguments. The objective and start-point routines have to know where the shares end, where the sizes end, and how long the whole vector is. That is K−1 shares, K sizes, and 2K−1 entries when S is known or 3K−1 when it is not. Passing those three numbers through every call, or working them out again at each site, spreads one rule across several routines. So I am putting NDim1, NDim2 and NCom on the struct, defaulting to zero, with a comment that says what each one means.

FindEstimates has to set all three before its first objective evaluation, and again on every call, because K can differ between the original pass and the bootstrap layers. Calling the new overload that reports SearchStats must leave them set the same way. A test should run the search for K with SamplingPrbPrt known and for K without it, and check that the fields come out as K−1, K, and 2K−1 or 3K−1. It should also check that the result is the same through both overloads.